The command-line renderer and printer can only produce calendars in the decorated look: month, wallpaper and year renders, and print jobs, always carry the styling. Users who want a stripped-down calendar, for example for monochrome printing, embedding in documents or automated comparisons, have no way to ask for it. Add a `--plain` option to all three render forms and to print, and make sure each command's usage text lists it.

The kCommands table holds one usage line per command form, and the comment says a command with several forms gets one line per form, with the first line's function running. There are three "render" forms, month, wallpaper and year, all dispatching to rvcal::CmdRender, plus a "print" entry using rvcal::CmdPrint. None of them mentions a plain mode, so the help output gives users no hint that one exists. I add "[--plain]" to each usage string. On month it goes after --today. On wallpaper it goes after --list. On year it goes after --print-look, where the string gets long enough that I split it across two literals. On print it goes after --landscape.

The usage text only documents the option. The actual parsing and the plain drawing path belong in CmdRender, CmdPrint and the renderer, which still need a look and probably need the real work. Before writing the help, I should check whether --plain and --print-look on the year form conflict or combine. A test should confirm that each form's help text shows --plain. It should also run each render form and print with and without the flag, to show the flag is accepted and changes the output. An unknown-option error must not fire for any of these forms.